Several output writers each keep a private copy of the same printf-into-a-string helper, and several also keep their own copy of the logic that buffers output and writes it once it grows large. The copies can drift apart. Each writer should use one shared formatting routine and one shared flushing routine with a single flush threshold, and the output should not change.

This file, the HTML writer, defines its own `Format` in an anonymous area. It formats through `vsnprintf` into a 512-byte stack buffer and carries a GCC format attribute, with a MinGW variant that uses `gnu_printf`. The text writer has an identical copy, plus a `Flush` that is probably unused. The text and JSON writers each declare a `FLUSH_SIZE` of 1 << 16 and a `Flush` member that does an fwrite. Another writer passes 1 << 16 directly. I am putting a single `Format` declaration, with the same attributes, into the shared header, next to `kFlushSize` and `FlushAbove`, and deleting the local copies here and elsewhere.

The definition has to live in exactly one .cpp. Otherwise a leftover local copy in an anonymous namespace would make calls ambiguous. I keep each writer's `Flush(nAbove)` as a thin wrapper, so the call sites barely change and `Flush(0)` in the destructors still drains what is left. Output can still be cut at 511 characters, as before. A test should show that the HTML, text and JSON output match byte for byte across a flush boundary and at the final flush.